Saving a row through Dataset::post always wraps it in a transaction. On a PostgreSQL server, a lone insert or a version-checked update is already atomic, so the begin and commit only add two round trips per save. Saves should skip those needless round trips and stay just as atomic.

Right now post() always opens an sql::Transaction on the database and commits it after alsoDo runs. That is needed when the write is a check followed by a write, or when alsoDo writes rows of other tables. On a server, though, an insert is one statement, and so is an update that names the loaded version in its condition. Either one commits by itself, so the transaction is pure overhead there. I will make the transaction an optional and open it only when the save is not single. A save is single when m_server is set, alsoDo is empty, and the state is Insert or an update with m_versionColumn that is not m_rowMissing. Commit runs only if the transaction was opened. Keeping one code path with the optional is simpler than writing a second post variant.

The header comment has to say this. ReportStore::store can then use the cheap path for calcu rows that stay as stored: it checks them first, which only reads, and then calls post() without alsoDo. Tests should pin down that a single insert or a versioned update still stores correctly. They should also check that a version conflict still raises and leaves the dataset's state unchanged, and that a save with alsoDo still rolls back everything when it fails.